The duplicates view builds its mode picker strip by hand. It makes its own segmented control and row layout, while the other views get the same strip from the mode host's shared helper. Only because the duplicates labels don't come from the plain enum titles. The header should come from the same path so it stays consistent.

Right now DuplicatesView builds its labels from DuplicatesText::title for each DuplicatesMode. It creates a SegmentedControl parented to the view and names it "duplicateModes". It puts the control in a QHBoxLayout with margins 16, 0, 16, 12 and a trailing stretch, and adds that layout to root. The templated QKModeHost::pickerStrip only takes a Mode and always uses titles<Mode>(), so a view with custom segment text can't use it. I'll add a non-template overload of pickerStrip that takes the QStringList of segments and does the real work: the strip, margins, naming, maximum width, and leading or centred placement. The template then forwards to it. That also removes the emptyStrip and placePicker private helpers.

In the duplicates view I pass QWIDGETSIZE_MAX so there is no real width cap, centred false to keep the leading layout with a trailing stretch, and the same margins. One difference: the picker's parent becomes the strip widget, and the layout is no longer added directly to root. The accessible name is still set after the call through m_modes. A test should check that "duplicateModes" is findable, still has the labels in enum order, sits at the leading edge, and that other views' pickers don't change.